On the system page, if the device name is longer than one command can carry, the operator is told the wrong thing. The name is not sent, but the error suggests the print server could not be reached, and a "sent" notice may still follow. The operator should get one clear critical error saying the value was not sent and why, with no "sent" after it, and nothing should reach the device. Separately, the window's connection states in these tests are bare numbers, which are hard to read. They should be named states.

Sending over the current way can fail in two quite different ways. The device may not answer, or the command may never be built because a text is too long. The page's message box reporting seems to fold both into an "unreachable" kind of message, and "sent" may still follow. The main language file has an `err_not_sent` text with a `%1` placeholder for the reason. The too-long case should use it and not fall back to the unreachable wording. It should also stop before anything goes to the device and before the "sent" notice. The remote parameters dialog and the network page are getting the same kind of honest error in this round, so the system page should match them.

For the test, I set `edt_name` to 5000 characters, press `btn1`, and wait until there are at least two boxes and the command queue is no longer busy. Then I check for exactly two boxes; joining the texts in the failure message makes any extra "sent" easy to spot. The second box must start with the part of `err_not_sent` before `%1`, because the reason after it may change. Its icon must be `QMessageBox::Critical`. The device's command count must be the same as before the press. I compare only the prefix on purpose, so the test does not depend on the exact reason wording.

The number-to-state mapping also needs care. The readiness values 0 and 7 in these tests become the never-connected and flow-running states. The setter now takes the named type, so every call site using plain ints has to move over. That includes the remote-dialog test here and the simulator tests that use 1 (device chosen) and connection type 2 (MQTT). The loop in `NothingHappensUntilADeviceIsChosen` should iterate over the named states directly.